The fake WordPress server used by our tests cannot yet stand in for the post options we are adding to publishing: categories, a scheduled or back-dated publish date, a custom slug, post meta, and an image's alt text and title. Today it knows only tags. It ignores dates and the fields sent beside an upload, and it cannot edit a media item. It also cannot list post types or statuses. We want it to behave the way WordPress does in each of these areas, so that publishing tests can check what we send and what the site keeps.

The fake today handles posts, media uploads and tags. A post gets a fixed "date" and no "date_gmt", and its status is whatever was sent. Uploads take the file name as the title and ignore every other multipart part. There is no route that updates an existing media item. Taxonomy means tags only: list_tags and create_tag work on the single tags map. The publishing tests now need categories chosen by name and resolved to ids across pages, a schedule sent in UTC, a slug, and an alt text on pictures. The fake has to answer each of these the way WordPress would, or the tests prove nothing.

Categories behave like tags apart from one thing: the site starts with "Uncategorized" as id 1, and a post with no categories gets it. I will not copy the tag code. Instead I will turn sorted_tags, list_tags and create_tag into term functions that take the map to work on, with insert_category beside insert_tag. The same duplicate check then applies to both, comparing names without regard to case and returning term_exists with the existing term_id. Post field validation becomes one loop over tags and categories, so an unknown id in either is refused the same way. An empty categories array falls back to {1}. reset() has to restore the Uncategorized entry, not just clear the map. I will also add add_category() and categories() for tests.

Dates follow wp_insert_post. date_gmt is parsed as ISO; a string with no zone counts as UTC, and anything unparsable gets rest_invalid_param with a params entry for date_gmt. When a date is stored, it is cut to its first 19 characters. A "publish" post dated a minute or more ahead becomes "future", and a "future" post dated less than that ahead becomes "publish". That one-minute bound is the edge a test should check. New posts carry date_gmt from the start, and a post with none gets the current time. I will use QDateTime for parsing and formatting, because it already reads ISO with an optional zone.

WordPress 6.3+ registers "footnotes" for posts, so every post shows a meta object with the registered keys. When no key is registered, meta is an empty array, matching PHP's empty array. Writes to keys that are not registered are silently dropped, as WordPress does. set_registered_meta can also simulate a plug-in that accepts meta writes and keeps none, so the client's handling of lost meta can be tested. I will keep each post's content exactly as sent in raw_contents, so tests can read back what was sent before any rendering.

For media, the upload reads "title" and "alt_text" from the text parts of the multipart request, meaning parts with no filename. The title falls back to the file's base name when none is sent. Alt text is trimmed, with line breaks and tabs turned to spaces and runs of blanks collapsed, as sanitize_text_field does. set_ignores_media_fields simulates an older route that drops those fields, so the client's follow-up POST to media/{id} can be tested. That route accepts a title either as plain text or as {"raw": text}. GET /types and GET /statuses return fixed lists, including internal types and one type from another namespace, so the client's filtering gets exercised.

Tests should pin down several things. A document with no options sends exactly the old body and never asks for categories. The scheduling bound works in both directions. Categories are resolved over every page. Unregistered and dropped meta are handled. The alt-text fallback works when the upload's fields are ignored. The header comment has to describe all of these routes.